The converter now packs depths 2 and 4 in every pixel order, but the expected-output tests still run only the original set of type codes at depths 1 and 8. Nothing compares the new depths' output byte for byte, so a wrong field order, bad padding or a layout bit left set would go unnoticed. We want each sample conversion also checked for depths 2 and 4 in all four orders, reversed, with inverted Y-axis, and with planar codes. The existing expected files should stay exactly as they are.

The test runs the "convert" command with --code for every entry in TYPE_CODES, plus --animation and --delay when the conversion has a delay. It reads name_0.ztr from a scratch directory and compares it with name.ztr in the expected directory. When the two differ it reports the first difference. All of that sits inside the body of the single TEST_P, ConvertsToTheExpectedBytes. The packers are now templated over depths 1, 2 and 4. RecordLayout also clears LAYOUT_PLANAR at depths 2 and 4, so those codes have a defined output, but this test never exercises any of it.

I could append the grey codes to TYPE_CODES. That would force every existing expected file to be regenerated. A regression at depth 1 or 8 would then be hidden inside a file that changed anyway. So I am keeping TYPE_CODES as it is and adding a separate GREY_TYPE_CODES list whose output goes to name_grey.ztr. The list covers 0x2xxxx and 0x4xxxx codes in the four orders, with their reversed and inverted-Y variants. It also includes planar codes such as 0x4001B, which should be written with the planar bit cleared.

To avoid duplicating the body, I'm moving it into a helper, ExpectConversion, which takes the conversion, the list of codes and a file suffix. The suffix goes into the scratch directory name, so the two tests for one sample don't share a directory within a single process. It goes into the expected path and into the failure message about a missing expected file. The converted file itself is still read as name_0.ztr. The original test then becomes a call with TYPE_CODES and an empty suffix, so its behaviour doesn't change. A new TEST_P, ConvertsGreyToTheExpectedBytes, calls the helper with the grey list and "_grey". Because both tests are under the same parameterised suite, every sample in Conversions() gets both, animations included.

The expected _grey files have to be generated and checked in for every sample. Otherwise ASSERT_FALSE fails with "missing expected file". Before I trust them as references, I should check them against the packing rules. The first pixel goes in the most significant field, or in the least significant one when the code is reversed. Partial bytes and missing band lines are zero, and the planar codes come out the same as their plain counterparts. The test itself pins down those exact bytes and checks that stderr stays empty.